The size-limit test for reg files checks the exact limit first with a fatal assertion. If the limit ever differs, the test stops there and never shows whether the limit is still applied correctly to UTF-8 and UTF-16 text. The exact value should still be checked, without hiding those results, and with its reason noted.

Today TheSizeLimitIsOfTheTextInEitherEncoding opens with ASSERT_EQ(MaxRegFileBytes(), 128 * kMiB + 2), before the table of utf16 cases is built. A fatal failure there ends the test at once. So a change to the constant would report only that the number moved. It would not say whether files at or over the limit are still accepted or refused as expected, or whether the "larger than" message still appears. The loop probably sizes its cases from MaxRegFileBytes() rather than from the literal, so it stays meaningful even if the value changes.

I'll keep the check but make it EXPECT_EQ and move it after the encoding loop, before the case that refuses a file for its content rather than its size. That way a different value is still reported, and every behavioural check runs alongside it. I'll add a short comment saying the number is the most a store writes, so whoever changes it knows what it is tied to. kMiB stays declared at the top, where both the loop and the check can use it.